Several screenshot programs each carry their own copy of the same helpers: a silent sound sink, and in some of them a settle-then-grab save routine and a bounded wait-for-condition loop. The copies drift and make every new shot program longer. These should live in one shared place that all the shot programs reuse.

Each shot program defines its own empty `Silence` struct, deriving from `qv::SoundSink` with a no-op `playsounds`, so that `Tmain` can be built without audio. Two of them also copy a `save` that spins `processEvents` for 100 ms before grabbing the window and saving it to a file. One also copies `waitFor`, which runs the event loop until a predicate holds or ten seconds pass. This file only needs `Silence`, and its copy sits in an anonymous namespace beside `answered`. I am putting these helpers into a shared header, `shooting.h`, under a `shots` namespace. That keeps them from clashing with local names such as `answered`, and it makes each call site clearly show where the helper comes from.

Here I include the header, drop the local struct, and construct `shots::Silence`. `answered` stays where it is, because it is specific to this program. The anonymous namespace stays too, since it still holds `answered`. In the other programs, the now-unused `QElapsedTimer` and `<functional>` includes can go. I still need to check that the build for each shot target can find the new header on its include path. A check should confirm that every shot program compiles and still writes its images, and that the timing of `save` and the limit in `waitFor` stay the same as before.